Every parameterised test case struct in this panels test file carries its own copy of a small printer so gtest output names each case by its `why` text. The copies are identical boilerplate. I want one shared printer for all such case structs, with the same readable names in test output.

Right now `LinkCase` and `ChooserCase` each get a hand-written `PrintTo` overload in the anonymous namespace. Each one writes `c.why` to the stream, so `ContactLinkWithoutMouse` and `OpenButton` runs show the reason for each case instead of a byte dump. Every new case struct would need the same three lines again. That invites drift, and forgetting one only shows up as unreadable test names. The fix is a generic printer for any case struct with a `why` member, brought into the anonymous namespace with `using test::PrintTo;`. That should keep gtest's lookup finding it beside the case types, so I'm not adding another per-type overload.

The using-declaration needs `test::PrintTo` declared before it. I'm including "print_row.h" after the moc include, at the very end of the file. So I still need to confirm the header is also reachable earlier, probably through another include, or the code won't compile. I also need to check that the generic template doesn't catch types that have no `why`. A quick check is that the `ContactLinkWithoutMouse` and `OpenButton` parameter names in the output still read as the `why` strings.